The Layer III decoder moves each frame's main data into the bit reservoir one byte at a time, with one GetBits(8) call and one PutByte per byte. This is slow on a hot path. The stream should be able to hand over a run of bytes in one call. The result must be exactly what byte-by-byte reading gives: the same bytes and the same read position, whether the stream is on a byte boundary or not, including reads past the end of the body.

Today DecodeFrame clamps MainDataSize to between 0 and FrameStream::BufferBytes. It then loops, doing m_reservoir.PutByte(m_stream.GetBits(8)) for each byte. FrameStream holds the body as words, with a word index and a bit index. So I can add a bulk GetBytes that takes a span. On a byte boundary it copies a few bytes up to a word boundary, then whole words byte-swapped into file order, then the tail. Off a byte boundary it falls back to GetBits(8) for each byte. It must stop at the body's last whole word, because that is how far GetBits reads. Past that it must write zeros, since bits past a short body already read as zero. Then it must set the word index and bit index the way single reads would. The decoder reads into a stack array and passes the slice to the reservoir's PutBytes.

The test should compare a bulk stream against a single-read stream on the same junk body. Leads should include several byte-aligned values and an odd one (3 bits). Counts should include 0, a small one, and repeated large reads that run past the end. The test checks every byte, BitsRead after each call, and a 32-bit read at the end.